mask_outside uses std::clamp with 0 and the surface's width or height as the bounds. If a surface reports a negative dimension, the lower bound exceeds the upper, which std::clamp does not allow. The call should stay well defined for any int32 sizes, and ordinary results should not change.

Right now mask_outside reads the surface's width and height as signed int32. It returns early only when both are 0. It then clamps the requested window size into [0, w] and [0, h] with std::clamp. That call requires lo <= hi. A width or height of 0 with the other dimension nonzero is fine. A negative dimension breaks the precondition, and the behaviour is undefined. A checked standard library may assert there. I would rather not make the function depend on every caller and surface being sane.

Writing the bound as max(0, min(window, w)) keeps the answer identical whenever w >= 0: a negative window gives 0, and an oversized one gives w. For a negative w it settles on 0 instead of being undefined. The fill rectangles then get negative extents, so I still need to check that dd_fill_rect clips those. A test should pin down that normal masking is unchanged, including over-large and negative windows. It should also check that a surface with a negative dimension can be masked without failing.